Exporting table data to the exchange file is slower than it needs to be. For every row of a table, and for every column in that row, the export asks the statement again for the column's name and for its declared type, upper-cases the type, and compares it against the known type names. Yet neither the names nor the types change from one row to the next, and an analysis can have hundreds of rows. The export should work these out once per table. The exported XML must stay exactly the same: the same entries, the same column names, and the same value formatting for each type.

Right now `ExportTableData` adds an "entry" element for each step of the statement. Inside that, it loops over `st->columnCount()` columns. For each column it converts `st->columnName(c)` to UTF-8 for the "name" attribute and calls `columnText`. That function fetches `st.declaredType(column)`, upper-cases it, and string-compares it against TEXT, INTEGER, BOOLEAN and DOUBLE before it reads the value. A type outside those four gives an empty value. So the per-row cost includes string allocations and comparisons whose result depends only on the table's column layout, not on the row.

I want to split `columnText` in two. One step classifies the declared type into a small enum, `ColumnKind`, with Text, Integer, Boolean, Double and Other. The other step formats the current row's value given that kind. Before the do/while loop I build a vector holding, for each column, the UTF-8 name and its kind. The loop then bounds itself by that vector's size and uses the cached entries. I could have cached only the names, or only the type strings, and kept the comparisons inside `columnText`. The type check is the costlier part, though, and an enum switch keeps the formatting logic in one place while dropping the repeated comparisons entirely. Each kind keeps the same formatting as today: UTF-8 text, `QByteArray::number` for integers, "1"/"0" for booleans, `FileNumberText` for doubles, and an empty array for Other.

One assumption carries this: that the declared type and the column name are stable across steps. For a declared type, which comes from the schema, that should hold. The column count is read only while building the vector here, and the early return when there is no table element still happens before any of this runs. I need `<vector>` included. I should also check whether `columnText` has other callers, since its signature changes.

A test should export a table whose columns cover all four known types plus an unknown one, over several rows. It should check that every entry has each column's name and correctly formatted value, including the empty value for the unknown type. The output should be byte-identical to what the export produces today.